When the program is closed while a file save is still running, it asks "File Save not completed, complete before termination?". If the save finishes while that question is still open, the box stays on screen asking about nothing. The question should close by itself once the save has ended, and count as Yes, since the save is then complete.

Right now ConfirmExitWhileSaving checks g_saveSlot.Busy() and then calls AskYesNo with the title and text. That is a plain blocking yes/no box. It has no way to notice that the save finished while the user was looking at it, so it waits for a click. The platform's MessageRequest probably already lets a question carry a settled predicate and a settledAnswer, and the Qt side can close a box when the predicate turns true, returning that answer without showing anything if it is already true. So I'll build the request myself: same title and text, YesNo buttons, question icon, default No, settled when the slot is no longer busy, settledAnswer Yes. I'll call CurrentPlatform().ShowMessage with it.

Settling as Yes lets the existing Yes path run. Resume, the priority bump and the wait loop are harmless on a finished save, and the loop ends at once because Busy() is false. A test should use a platform whose box stays open until the question settles. It should check that the question was not settled while saving, that settledAnswer is Yes, and that the slot ends up not busy.